When a run is replayed from a saved plan, any image corners a person corrected by hand are ignored, and each scan's images are searched for again. Those hand-set corners should be where their images get cut. The run's records should also say that the corners were set by hand, so that corrections made by a person are kept.

Today the driver class holds its threads, preview flag, records and run files, but has no way to carry corners into a scan. Each SplitScanFile therefore places images only through the search. The plan reader now keeps the set_by_hand flag on each planned ImageRecord. The planned-scan path already has plan.scans[index].images at hand. So I give the driver a setter, SetGivenCorners, and a member, m_givenCorners, that hold those records. The driver can then point ScanJob::givenCorners at them, and the split code overrides the placement of any image marked setByHand and found.

I pass the whole image list rather than filtering it here. The split code already skips records that are not found, not setByHand, or whose number is out of range. It also skips images that are not expected. I still need to check where the driver fills ScanJob, so that the pointer is set for each scan. Setting it late is fine, because it happens before SplitScanFile. One thing to confirm is whether stale corners from a previous scan could linger, since the planned path sets them anew for every scan.

A test should replay a plan that has one hand-set corner. It should check that the image is cut at that corner and not at the searched one. It should also check that the run report marks that corner with set_by_hand.